A contact saved by an older version can hold a single character longer than a box now accepts, such as a letter carrying hundreds of combining accents. Opening and editing such a contact must not damage it or put up a message. The contact should appear in the list and in its boxes exactly as stored, both surname and comments. Changing some other field, like the Christian name, and saving should write the long character back unchanged. Today this case is not guaranteed, and silently losing or refusing data the user already has is unacceptable.

The contacts boxes now limit how long a single character may be, which is reasonable for new typing. A file written earlier, though, may already hold a character over that limit. The record travels from CONTACTS.TXT into the list, into SurnameEdit and MemoEdit when the row is selected, and back out through Save Contact. Any step that enforces the new limit could probably trim the character, refuse the save, or raise a dialog over text the user never touched in this session. I need to check where the limit is applied and make sure it covers only fresh input, not stored values that pass through unchanged.

I would rather show and keep the stored text as it stands than normalise or shorten it on load. Shortening drops accents the user chose, and a warning on open would appear every time for data they cannot easily fix. Validating only what the user actually edits keeps the new rule for new input and leaves old records intact. Edge cases: the overlong character in more than one field at once (surname and comments), the list row built from the surname and Christian name, and an edit that appends to a different field while the long one stays put. Whether the limit sits in the edit box, in the save path, or in both still needs a look, and every place should get the same treatment.

The test writes a table straight to the file with WriteContactsFile, holding "a" followed by 500 copies of U+0301 in cfSurname and cfComments, then opens a new window. It checks the list row, both boxes after selecting the row, and that Dialogs.Shown stays empty. Then it appends "y" to the Christian name and saves. On reading the file back there should be one record, the surname and comments still equal to the original string, and the Christian name "xy". The test needs the contacts file header included.